Deciding whether a backup still holds a recently changed source costs a file-system query every time. For each such file, the code asks again what kind of file system it sits on (statfs, or the volume lookup on Windows). A run checks thousands of files, often all on one or two file systems. That answer should be learned once per file system within a run, and the decisions should stay exactly as they are.

Today `SettledBefore` returns early when the source's change time plus `kCoarsestTimeResolution` is at or before `madeAt`. Otherwise it calls `TimeResolutionOf(path, state)`. That function runs statfs to see whether the file system is one of the local kinds that keep nanoseconds. If it is, it returns 1, or whole seconds when the source's change time falls exactly on a second, as ext4 with small inodes does. So every recently changed file pays for a statfs, and `HoldsAsItIs` pays through it too.

I want a small per-run object that owns the folder and zip runs' checks and keeps a hash from `FileState::device` to the file-system-kind answer. I'm not using a process-wide static cache because a device number can later name a different mounted file system, and a run's lifetime keeps the cache honest. Only the kind-based part can be cached. The whole-second inference depends on each file's own change time, so it stays per call and is applied on top of the cached value. That means the platform function has to lose its state parameter, and both the POSIX and Windows versions need the new name.

The folder-copy and zip runs each hold one instance in place of the free functions. The hash is unguarded, so I need to check that these calls happen only on the run's own thread and not on the look-up thread. The existing test should keep reporting whole seconds on the one-second file system and fine resolution elsewhere, now through the new method.